When the last test of a run makes the application quit, it fails with "this test asked the application to quit", yet no later pumped wait remains for that quit to cut short. The quitting test should fail by name only when other tests follow it.

The listener that removes posted Quit events at each test end flags the first test that leaves a quit pending. I am changing it to count the tests that have ended and compare that count with test_to_run_count, so the last test to run is exempt. That breaks the self-check in CTheTestThatQuitsFails. It starts a child process filtered to DISABLED_QuitsTheApplication alone, so that test is now the last one run and the child would no longer report the failure the check expects.

Rather than weaken what the check asserts, I add a second disabled test, DISABLED_RunsAfterIt, and put it in the child's filter after the quitting test. It only does a short PumpWait::wait and ignores the result. The count follows the filter, so in the child the quitting test is no longer last and must still fail by name. Each half of the filter string names one test with its suite, and the two are joined by a colon. The check still requires a non-zero exit code and prints the child's output on failure. I also fix the comment to say "their own", because the child now runs two tests.